The reply hook in the program's reading hooks, where `replyToMessage` is set, is not laid out the way the project's formatter now wants it. A format check or a later formatting run would flag it or rewrite it unprompted. I want this source formatted to the current style, with behaviour unchanged, so that later diffs carry only real edits.

Today `program.readingHooks.replyToMessage` is set to a lambda whose parameter list is broken across three lines and aligned under the opening bracket. Its body does the following:
- builds a `replies::ComposeRequest` pointing at the answered message and at `ctx.reading.source`;
- picks `ComposeMode::ReEdit` for messages in `base::kRepliesConference`;
- otherwise picks `ComposeMode::Reply` and fills `copies` from `AnsweredCopies`;
- then calls `ComposeMessage`.

Nothing in that logic is wrong. Only the layout differs from what the formatter produces. With the current settings, the full parameter list fits on one line after the assignment breaks. The body therefore sits at a deeper continuation indent.

I am letting the formatter's output stand rather than hand-tuning it. Edits made by hand would drift again on the next run. Related sources are being reformatted alongside, such as the compose test file and the compose header's `runEditor` member, so the whole tree stays consistent. No existing test needs to change for this file, because no statement, condition or call changes.